Looking up a word in the special base-word table (irregular forms to their base forms) costs more than it should. Every call builds a case-folded copy of the word as a new string and hashes it with a different scheme from the dictionaries' headword indexes. A look-up across many dictionaries therefore hashes and folds the same word again and again. Callers should be able to hash a word once, with the same case-insensitive hash the headword indexes use, and pass it along. The table's answers must not change: the same entry FindIndex finds, the first of any case-equal duplicates.

Today Lookup calls FoldedKey, which walks the word the way _mbsicmp reads it. It folds A–Z outside two-byte characters, copies lead/trail pairs unchanged and stops at a lead byte that has no trail byte. The result is a fresh std::string. Lookup hashes that string with std::hash, tests one bit of m_keyBits as a quick reject, and then searches m_formsByWord, an unordered_map from folded key to split base forms. Each query allocates a string, and each hash is private to this table. The headword index elsewhere already hashes words with HashNoCase and probes open-addressed slots whose upper hash half serves as a tag. The hash this table computes can't be shared with those dictionary look-ups.

I want this table to use the same structure as the headword index: a shared FoldedHashSlots holding ordinals into m_entries and keyed by HashNoCase. Split base forms move to m_forms, indexed by ordinal. The slots need a way to read back the word stored at an ordinal, so I pass a small EntryWordAt functor that holds a reference to m_entries. m_entries doesn't change after loading, so that reference stays valid. I also add a Lookup overload that takes a hash the caller already computed. The plain Lookup becomes a thin wrapper that hashes and forwards. That lets a caller holding a word's hash, like the new per-dictionary Key, skip rehashing. I considered keeping the map and only swapping its hash function. That would still need a folded string to compare keys, so the allocation would stay, and the table would still be a second implementation of case-insensitive equality. Reusing the slots keeps a single definition of equality.

The quick-reject bit set stays, renamed m_hashBits. The bit must come from the hash's upper 32 bits. The slots pick positions from the low bits and use the upper half only as a check, so taking the filter bit from the low bits would correlate it with slot placement. The sizing rule is unchanged: a power of two in bits, at least 64, sixteen bits per entry. It is now based on m_entries.size() rather than on the count of distinct keys. That only makes the set a little sparser when there are duplicates.

I need to keep several edge cases. When words are equal ignoring case, the first entry must win. The stable sort keeps file order, and I only fill a slot when OrdinalAt reports it empty. Forms and the filter bit are set only for that first entry, and later duplicates leave their m_forms element empty; no lookup can reach them. After LoadFromBytes m_hashBits is never empty. Even an empty table gets one word of bits, so the emptiness guard in Lookup only matters before loading or after Load fails to read the file. Load and LoadFromBytes must both reset m_slots, m_forms and m_hashBits, so a reload leaves nothing stale. The _mbsicmp details FoldedKey handled are now the job of HashNoCase and the slots' comparison. These are mainly the trail bytes that look like capitals and the dangling lead byte. I should check that those functions really match that reading.

The header loses its string and unordered_map includes and gains the slots header. Here <functional> goes away because std::hash is no longer used. The headword index and dictionary code change alongside to share the slots and carry precomputed hashes.

Tests should pin down several things. Lookup must agree with FindIndex on mixed-case queries. Case-equal duplicates must return the first entry's forms. Two-byte words must not be folded inside a pair. A word ending in a bare lead byte must match as _mbsicmp would. A miss must return false and leave the forms untouched, and a null forms pointer must return false. The hashed overload must return what the plain one does. Reloading different data must drop the old answers.